The unattended run (/Grab together with /Silent) still needs Qt. It creates a QApplication on the offscreen platform and a main window with no controls. A server or cron job without Qt installed cannot run Tavrin at all, even though that run never shows anything.

The executable on its own should do an unattended grab with the same result and exit status as before, and it should not load Qt. The window, and Qt with it, should only be needed for the interactive start, which includes /Grab alone and /Silent alone. If the window part cannot be loaded, the interactive start should say which file it could not open and exit with status 1.

Today RunTavrin does everything. It parses the switches with ParseCommandLine and sets SettingsDir. For /Grab plus /Silent it calls ChoosePlatformForUnattendedRun, which puts the offscreen platform into QT_QPA_PLATFORM. It then builds a QApplication and a TFMain in both cases. In the unattended case the constructor skips BuildControls, BuildMenu and Arrange, and the loop only spins until the window reports Closed(). Because of that, every callback that touches a widget carries a null check: Memo1, the labels, the progress widgets, FPanels, BGrab, Tools1 and DebugMode1. The cost of the unattended path is that the whole binary links Qt. Picking the offscreen platform saves the screen, but the libraries are still needed.

So I'm splitting the program. The parts the unattended run needs move into a Qt-free startup module: the command line, the engine setup, the grab with its error logging, the log text and the engine teardown. This file keeps only the window and the interactive start. RunTavrin becomes RunWindows(argc, argv, options). It takes options that were already parsed, and it always shows the window with the settings dialog and runs exec(). Keeping the offscreen trick would not help, because a Qt dependency in the executable is exactly what has to go. Duplicating the engine setup in a second, Qt-free runner would let the two paths drift apart: AllowMail only with /Grab, DayLimit from /D, the priority from /P, the debug flag.

For that reason CreateEngine calls a shared CreateDesktopEngine with FOptions and a set of callbacks: OnLog, OnPanic, OnProgress, OnStatus, OnDownloadStats and OnGetLog. The unattended path can probably pass its own callbacks to the same function. FreeEngine delegates to FreeDesktopEngine. It keeps the early return of FShutdownOk when there is no engine, and the new helper has to keep the old behaviour: catch an exception from Destroy, show its message, report failure and reset the pointer. RunGrab uses GrabOrLogError. It sets FExitCode only when a result comes back, and it must log the same "Error downloading listings: …" line as before. GetLogText uses JoinLogLines, which must keep the "\r\n" after every line. TStartOptions now comes from the startup header, and ParseCommandLine, ChoosePlatformForUnattendedRun and their includes leave this file. I still need to look at how the executable loads the window part and where it calls RunWindows. Because the callbacks use designated initializers, the build has to be C++20, and I should check that too.

Now that the constructor always builds the controls, the null checks on widgets become dead code, and I'm dropping them. That includes the early return in SetRunning and the `|| !Tools1` in RestartLua1Click. I'm keeping the `if (FEngine)` checks, because the engine can be gone during shutdown. The edge cases are /Grab alone and /Silent alone, which must still open the window. I also have to make sure no path reaches these callbacks without a window.

The message box logic gets split into ShowMessageBox and ScreenAvailable, and InstallMessageBox is rewritten on top of them. It still installs no handler on the offscreen platform, where nobody could answer the box. Other code can probably reuse the two pieces.

On tests: the ParseCommandLine table test leaves the window tests. It should move with the parser, and I still need to check where it ends up. The unattended test should copy the executable into a bare folder and use readelf to check two things: it needs liblua5.1, and it does not need libQt6. Running it there with no switches should exit with status 1 and print that libtavrin_windows.so cannot be opened, with the full path in the program folder. The existing unattended runs must still produce valid XMLTV and write the ini file.